The life-plan window lays out its 22 value rows from its own table, while the captions are computed in the order of the shared list of row names. Today the only guard between the two is a size check inside the window constructor. If someone reorders or renames a row on one side only, the build still passes and values quietly land in the wrong rows. The build should fail whenever the window's rows stop matching the computed rows by name and order. The long control definitions should also be laid out readably, consistent with the project's formatting.

The window builds its value labels from kLignesFenetre. Each entry carries a descriptive label name, the name of the value row (valeurs), a caption and a top position. The computing side builds its captions against kLignes, a plain array of 22 row names in top-to-bottom order. The constructor of FPlan asserts only that the two arrays have the same length. Both arrays are already declared with 22 entries, so that assertion can hardly fail. It says nothing about whether entry i of the window is the same row as entry i of the shared list.

That gap matters because the two tables are edited independently, and any code that pairs them by position probably relies on the order. A swap such as moving "l_courant" after "l_preoc" in one table would still compile. I expect the window test that compares against the export to catch it, but only at run time and only for the data it uses. A mismatch in spelling would be just as silent at build time. I want the compiler to refuse such a state.

I'll write a small constexpr function at namespace scope that walks kLignes and compares each name with kLignesFenetre[i].valeurs, then one static_assert that combines the size check with it. The comparison has to go through std::string_view. Comparing the raw const char* values would compare addresses. Two identical literals in different places are not guaranteed to share storage, and comparing pointers in a constant expression is not reliable either. string_view's constexpr equality compares contents, so I need to include <string_view>. The size check sits first in the conjunction so that a length mismatch stops evaluation before any out-of-range index. Even without that, an out-of-bounds access would not be a valid constant expression and would fail the build.

Moving the assertion out of the constructor is deliberate. Both arrays are compile-time constants, so the check belongs next to the table it guards, with a comment saying the window's rows are the computed rows in the same order. The constructor's own static_assert then becomes redundant and goes away. I considered building kLignesFenetre's value names from kLignes directly. That would spread the table across two sources and make the window table harder to read next to the layout data, and the assertion gives the same guarantee at no cost.

While I am in this file, the table() function has long designated-initializer lists packed several fields per line, and they are hard to scan. I'll put one designator per line for the labels, the two buttons, the year headers and the row labels and values. The values themselves stay as they are. The surrounding files get the same formatting pass: test arrays one entry per line, aligned string tables, and wrapped long signatures. None of that changes behaviour.

For testing, the static_assert is itself the check: swapping two rows or renaming one should fail compilation, and I'll try that once by hand. The existing window tests still need to pass unchanged. The layout-and-captions test pins label names and tops, and the test comparing the window with the "plan" export confirms that the screen shows what the export prints. Those tests show the reformatting altered nothing.